When the price list's index is built through the standalone index routine, for example after a list import, an index left over from an earlier version that covers only the code is kept as it is. Only the lookup-index setup replaces it. The order import then still has to read the table to learn each code's price. Whenever the price column exists, every path that creates the price index should leave the index covering both code and price, so lookups stay fast no matter which path ran last.

Right now createLookupIndexes is the only place that upgrades an old price_code index. It checks that the price table has a price column and that pragma_index_info('price_code') reports exactly one column. If both hold, it drops the index and then calls createPriceIndex. createPriceIndex sets a cache size for the sort, restores the connection's cache size afterwards, and issues CREATE INDEX IF NOT EXISTS, on (code, price) when the column exists and on (code) when it does not. A caller that goes to createPriceIndex directly never triggers the drop. IF NOT EXISTS then silently keeps the code-only index.

I'll move the upgrade into createPriceIndex itself and compute hasColumn once into withPrice, so the drop check and the choice of index definition agree. The drop runs before the CREATE, inside the same function, and so falls under the same cache-size arrangement as the build. createLookupIndexes then becomes a plain call, and its comment loses the part about holding the price. I could instead make every caller do the drop first, but that repeats the check and invites the same miss again. The header comment for createPriceIndex should say that a code-only index is made anew.

Edge cases: if the price column is missing, nothing is dropped and the code-only index is created or kept, as before. If price_code doesn't exist, the pragma counts zero rows and nothing is dropped. An index already on (code, price) counts two and is left alone. Tests should cover each of these. One starts from a code-only price_code with the price column present, calls createPriceIndex directly, and expects two index columns afterwards. Another expects a second call to leave the index unchanged. A third, with no price column, expects the code-only index to survive.